The closed-loop pitch search and the algebraic codebook search each compute, in their own hand-written loop, the correlation of the target with the impulse response. These two copies could drift apart. I want one shared, tested routine for this correlation, so both searches are sure to produce the same values.

Today the closed-loop pitch search and the algebraic codebook search each compute the same correlation inline: d[n] is the sum of x[k]·h[k−n] for k from n to 39, added in increasing k. The codebook search folds sign extraction into that loop, storing the magnitude in d and the sign separately. I will declare one routine in the subframe header, next to impulse_response, and have both searches call it. The codebook search then takes signs and magnitudes from the result afterwards. The summation order must stay increasing k so that floating-point results do not change. The header comment states that order. The same files also get some tidying: pitch_sharpen replaces the inline sharpening loops, and a pitch_window helper now backs the two pitch-range functions. The two search sources both need the new include.

The test should pin the indexing and bounds. A pulse at x[39] with h[n]=n+1 must give d[n]=2(40−n). A unit-impulse h must return x unchanged. A pulse at x[0] must reach only d[0] and leave d[1..39] at zero. Together these cases catch off-by-one errors and a reversed h.